The helper functions behind the FTP client's windows follow no single naming style. The code around them is Qt, with lower camelCase calls such as text(), clear() and setRange(). Yet the shared helpers for writing and clearing the log, resetting connection or delete state, checking server names, reading the current local folder, reconnecting, and showing the download and upload dialogs start with a capital letter. Readers have to guess which style a given helper uses. They should use the same style as the surrounding code, and behaviour should stay exactly the same.

Right now the connection code calls ClearLog and LogLine, resets its state through ResetConnectionBarState, asks the server for its folder with FtpCurrentDirWithin, and reconnects through ReconnectKeepingFolder. The download, upload and local-delete code calls helpers in the same style: DownloadAsTarget, IsSafeServerName, CurrentLocalFolder, LocalItemFolder, ResetShellDeleteState, ListedFolder, ViewFolderWith, ShowModal and Ui::ThrottledYield. All of them sit next to Qt calls that are lower camelCase. Nothing is broken. The mix just makes every call site a small guessing game, and any new code would keep spreading both styles.

I will bring these helpers in line with the Qt style by lowering the first letter. The exception is LogLine, which becomes writeLogLine. A bare logLine reads like a noun and is probably easy to confuse with a variable holding a line, so a verb makes the call read as an action. I am choosing a plain rename over keeping the old names as forwarding wrappers. Wrappers would leave both spellings in use, which is the problem I am trying to remove, and none of this is public API that outside code depends on.

I am deliberately not touching everything capitalised. The _Click handlers, Form_Load, QuickConnect and the Initialize_Internet, OpenConnection and RefreshServerList style calls follow the older handler and connection layer. GetText, FtpSetCurrentDirectory, FtpDownload, UploadFile, ViewFolder, ViewLocalFolder, ShellDeleteEntries and DeleteLocalSelection also stay as they are for now. Renaming those belongs in its own step, so that this one stays reviewable and the handler names keep matching how they are wired up.

Behaviour must not change at all, so the edits are purely mechanical. Each call keeps the same arguments, and the log colours LogColor::Green and LogColor::Red stay where they are. The watchdog in timIsConnected_Timer still asks for the folder within WatchdogReplyMs, checks whether the trimmed result is empty, stops the timer, reconnects and refreshes only when hFtpConnection is nonzero. Because writeLogLine is longer than LogLine, multi-line calls need their continuation lines realigned. A long call in the upload path will probably need a new line break to stay within the formatter's width. These are whitespace-only changes.

The declarations have to move with the definitions. That means the headers for the log helpers, the connection bar, the FTP folder query, the reconnect helper, the local-folder helpers, the server-name check, the frmLocal, frmDownloadAls and frmUploadAls members, and Ui::throttledYield. Every other caller in the project needs the same treatment, and I still need to search for any I have not yet looked at. Any test that calls these helpers by name, such as ones that check which names are accepted as server names or how a download target is built, must also use the new names. A missed caller will fail to compile, which is a good way to find it.

For testing, a clean build is the main check that the rename is complete. The existing tests should pass unchanged apart from the names they call. I would still make sure a test covers the download-target helper's behaviour: it trims the typed name and returns an empty string when the name is refused. The same goes for the server-name check, so it is clear the rename carried no change in logic. A quick run of connect, download-as and upload-as should show the same log lines in the same colours as before.